In the camera simulator, a test can only hold an operation for every camera at once. Holding GetRuntimeInfo, for example, makes all open cameras stop answering it. So no test can cover the case where one camera hangs in the middle of a call while the others keep answering, and that is exactly the multi-camera case the UI needs to handle. I want three ways to hold one camera's calls of an operation, leaving other cameras alone: from a test, through the YDSIM_HANG environment variable (where several entries should be allowed), and through the watched input file.

Today WaitWhileHeld takes only the operation name. It blocks while that name is in m_held or equals the single YDSIM_HANG value. Check calls it before it even fetches the session's camera, so the serial is not known at that point. To hold one camera, the wait has to know which camera is calling. So in Check I fetch the serial under cam->mutex before the wait and pass it in. If there is no camera, the serial is empty and only operation-wide holds apply. After the wait, Check still fails with NOT_FOUND when there is no camera, as before.

I don't want a second map keyed by serial. Instead, the key in m_held becomes either "<operation>" or "<operation>@<serial>". HoldCalls can then stay as it is. The wait checks both the plain name and, when the serial is known, name@serial. The waiter count stays under the plain operation name, so HeldCallsWaiting("GetRuntimeInfo") counts the held camera's call. YDSIM_HANG becomes a comma-separated list, skipping empty entries, and each entry follows the same two forms. The input-file watcher gains "hold X" and "release X" lines that call HoldCalls. These are checked before the numeric two-word form, whose second word otherwise has to parse as a number.

The test opens two cameras and holds GetRuntimeInfo@ the second camera's serial. It starts the second camera's call on a thread and waits until HeldCallsWaiting reports 1. Then it checks that the first camera still answers while the second has not, releases the hold, and expects the second camera's answer. A scope guard releases the hold and joins the thread, so a failed check never leaves the thread hanging.